The TGA compression mode and the BMP depth live in process-wide settings that the command-line tools overwrite before writing. As a result, a write picks up whatever the last caller set. Each write should carry its own choice of TGA compression and BMP depth, so that concurrent or batch writes cannot affect one another.

Right now the header declares txTgaCompressionMode and txSetTgaCompressionMode, which wrap a relaxed std::atomic that defaults to TX_TGA_RLE. txWriteTGA's mode parameter defaults to txTgaCompressionMode(), and Frame::writeTGA reads it the same way. The BMP depth is a mutable singleton reached through bmpWriteSettings(). convert, convert-many and edit each set both globals just before saving. That is hidden coupling: the batch converter runs jobs on several threads, and any other caller writing at the same time inherits whatever was set last. The atomic only removes data races. It does not give each caller its own value.

My plan is to delete the global and its accessors and give txWriteTGA a plain TX_TGA_RLE default, since that is the preferences' default. I'll add a WriteOptions struct that holds the TGA compression, the BMP depth and the fixed palette, and pass it explicitly through writeImageAs, writeFrameAs, saveSequence and the batch job. Frame::writeTGA gains a mode argument that also defaults to TX_TGA_RLE. I'm choosing this over a thread-local because a thread-local would still hide where the value comes from. Every former caller of the setter or of bmpWriteSettings() needs updating, along with the palette options that fill the fixed palette, so I still need to check those sites. A test should write two TGAs in different modes back to back, or in parallel, and confirm that each file uses the mode it was given.